Windowed controls get several things wrong today. Hints never show: the hint code in the application is not told where the mouse is, when it leaves for the desktop, or when the wheel turns. Tab orders read from a form description end up wrong, because each child asks for its position before its later siblings exist. A control that is being pressed stays stuck when a modal form, a menu or disabling the window takes the mouse away. After a window is recreated, its showing state is not refreshed. All four should behave as users of the framework expect.

Four things are missing from TWinControl. The first is hints. The mouse path already runs through HandleMouseMessage, which finds the target (the capture control, otherwise ControlAtPos) and calls TrackMouse. The mouse-leave branch of WndProc clears controlstate::MouseControl and sends CM_MOUSELEAVE. Neither tells the application anything. My plan is to report each mouse message to the application along with the control under the mouse, and to report null when the mouse leaves for the desktop. WM_MOUSEWHEEL also cancels the hint shown now, since scrolling under a hint makes it stale. Every call checks Application first, because controls can exist without one. The timing (pause, short pause, hide pause) stays in the hint code, not here.

The second is tab order during loading. SetTabOrder removes the control from its parent's FTabList and clamps the value to the list's current size. While a description is being read, the first child to load may ask for position 3 while it is alone in the list, so it lands at 0 and the order is lost. Clamping to a larger range would not fix this, because siblings inserted later still push it around. So while the control is csLoading, I record the requested value and return. TWinControl::Loaded then places the recorded children, lowest request first, so each insertion lands at the index it asked for. A stable sort keeps ties in list order. The header needs a per-control field for the recorded value, defaulting to -1, and a Loaded override. One case still needs a look. The parent's Loaded must run after the children's csLoading flag is cleared. Otherwise the deferred SetTabOrder would only be recorded again, since the value is reset to -1 before the call and would simply be stored once more.

The third is WM_CANCELMODE. When something else takes the mouse, the windowless control in FCaptureControl never learns that its press ended. I clear FCaptureControl before sending CM_CANCELMODE to it, so a handler that re-enters sees no capture. I also send CM_CANCELMODE to the window itself with lParam 0, then pass the message on to DefaultHandler. The comment on the constant should say it has both meanings: losing focus, with the new control in lParam, and this mouse-cancel case, with 0.

The fourth is RecreateWnd. It calls DestroyHandle and then HandleNeeded, but the old windows are destroyed without any showing notifications, so the showing state is never brought up to date. Calling UpdateShowing, which probably exists already, after HandleNeeded and before focus is restored brings it back in line. The form side saves and restores its window placement across recreation on its own.

Tests should cover four things. A description that gives children tab orders out of creation order should end with FTabList in the requested order. Sending WM_CANCELMODE while a windowless child holds capture should release it and leave FCaptureControl null. A mouse move should make the hint code see the target, a mouse leave should make it see null, and the wheel should cancel the hint. Recreating a visible control should leave its children showing.